Today the message-queue tests only check that timers deliver WM_TIMER and stop once killed. Nothing covers a callback that runs its own nested loop, such as a modal dialog or a wait that pumps messages. Inside that loop, its own timer should keep firing, and timers it sets should fire too. This should hold for thread timers, window timers and the staged WhenReady steps. The UI tests also need a way to run a callback periodically that keeps ticking inside such a loop and never fires after its owner is gone. Real dialogs depend on this re-entrancy.

The existing coverage stops at TimersDeliverWmTimerThroughTheQueueUntilKilled: a timer proc counts ticks and is then killed. The fixture's WhenReady works the same way. It stores a Pending in g_pending and drives it with a thread timer through CALLBACK_Tick. Neither test has a callback that re-enters the queue. That is the case most likely to break, for example if dispatch marks a timer busy while its proc runs, or holds a lock across the call. Windows code expects the other behaviour: a modal loop opened from a WM_TIMER handler keeps receiving that same timer. I need to check that the queue does not suppress or drop the re-posted tick while the first one is still on the stack.

I want three scenarios. In the first, a thread timer proc, NestingTick, pumps until three more of its own ticks arrive. A depth counter makes the inner ticks return at once instead of nesting forever. The proc records the largest count it saw inside the loop, which is why I need std::max and therefore <algorithm>. In the second, a message window's handler gets timer 1 and, on the first tick only, sets timer 2 and pumps. It waits until timer 2 has fired twice and timer 1 has fired at least twice more, then kills timer 2. This covers a timer set by the callback just before its nested loop as well as the outer one firing again. The outer test asserts only that this inner loop finished, then kills timer 1 and destroys the window.

The third scenario is WhenReady. A first step pushes 1 and registers a second step from inside itself. It then pumps until three entries exist, and only then pushes 4. Meanwhile a step registered before any pumping began waits for a non-empty order and pushes 3. If both steps run inside the nested loop, the final entry is 4 and nestedDone is true. The exact order of 2 and 3 is deliberately left unpinned, since both are due at once.

The tests also need a reusable periodic callback, a Ticker owned by an object. With SetTimer(nullptr, 0, ...) the system picks the id, so I cannot encode a pointer in it. Instead I keep a map from id to the function. The destructor kills the timer and erases the entry, so a late tick finds nothing and returns. The map holds a shared_ptr, and CALLBACK_Fire copies it before calling. The function may destroy its own Ticker from within a nested loop, and the copy keeps it alive until the call returns. Calling straight through the map entry would risk running a destroyed std::function.

The Ticker test mirrors the thread-timer case: the callback pumps until two more of its own ticks arrive, and the test expects at least two inside. After the ticker's scope ends, I pump with a condition that never becomes true and a limit of 60, which covers several 10 ms periods. The tick count must not move. That pins the "never again once it is gone" half.

All of these tests use 10 ms timers and PumpUntil's bounded waits, so a regression shows up as a failed assertion instead of a hang. Every timer is killed before the test returns so it cannot leak into later tests, and the tick counters are reset at the start of the thread-timer test.